When the roster helper process dies while idle (for example, it is killed), the next request to blank a roster row should still succeed. It should start a fresh helper rather than fail. A blanking must never be applied twice, because a second try could blank a twin row.

Today `request` loops twice. It calls `start()`, sends the message, and if reading the reply fails and the helper is no longer running, it discards the process and tries once more. That retry is risky for a blanking, because the helper may have stored the change before it died, and a repeat would blank a duplicate row. A helper killed while idle is a separate case. `start()` checks `isRunning()`, and if the QProcess has not yet noticed the child's death, it reuses a dead process. So I poll with `waitForFinished(0)` when the process still reports Running. That lets the death be registered before the check.

For blanking, I mark the op as not repeatable. Before sending it, I first send a `ping` through the same `request` path. The ping is repeatable, so a dead idle helper gets restarted there. The blank itself is then sent only once, with no retry after a death. The test kills the helper with SIGKILL and waits until both the helper and its office are gone. It then asserts that `blankRosterRow` succeeds, that the row is blanked, and that the helper pid is new.